The hot key pane has a clear button, `_clearHotKeyButton`, but no test covers using it while the hot key field is being edited. Clicking it mid-edit should empty the field and leave editing in progress. The stored hot key should change only once the edit ends, as with every other edit.

The current test in HotKeysTest starts editing with ShowHideHotKey set to archive(49, 0x0800) and presses Delete in the field. It checks that the domain still holds the old archive, then clicks elsewhere and expects the cleared value to be stored. The Backspace key path is already covered elsewhere: the end-to-end test clears with Backspace. So I want this test to exercise the button instead. Clicking a push button could take the focus and end the edit early, and that would change when the save happens. So the test needs to assert that field()->isEditing() is still true after the click. It also checks that field()->text() is empty and that readDomain() still returns the old archive until clickElsewhere() runs.

I am renaming the test to describe the behaviour rather than the key, since the steps after clickElsewhere() stay the same. If the button turns out to steal focus, it probably needs a no-focus policy.